Once the frame can have more pixels than the picture's layout, for example a native-resolution frame on a large screen, mouse positions come out wrong. The pointer is reported in frame pixels. Buttons and other 2D elements are laid out in the classic units, such as 800 × 600. So on a high-resolution frame, clicks land at the wrong place and drags overshoot. Pointer positions should always be in the layout's units, with (0, 0) at the lower-left corner, whatever the window's size, the bars around the picture, or the frame's pixel count.

Today ReadSdlMouse takes the window size and the frame size from GetFrameSize. FramePointFromWindow then fits the frame into the window with FitFrame and maps the pointer with FramePixel onto frameWidth × frameHeight. That was fine while the frame and the layout were the same size. Now the frame can be a native size, and the 2D layer keeps working in the record's layout size. So the mapped pointer is in the wrong units by the ratio between frame and layout.

The fit itself still depends on the frame's real pixels, because that decides the box and the bars. Only the target of the mapping should change. I'll give FramePointFromWindow a layout width and height. FitFrame keeps using frameWidth and frameHeight, and FramePixel maps into layoutWidth and layoutHeight. I'll keep the six-argument overload, forwarding the frame size as the layout, so existing callers and tests keep their meaning. ReadSdlMouse seeds the layout with the window size, as it already does for the frame. It then asks GetFrameLayout, which leaves those values alone when no frame exists. Without a frame the window, frame and layout all match, so behaviour there is unchanged. I could instead divide the result by FrameScale afterwards. But mapping straight into the layout avoids rounding twice, and it keeps the clamp of pointers over the bars to the nearest picture pixel, now the nearest layout unit.

The header comment needs to say the units are layout units. Tests should pin a frame larger than its layout, say 1600 × 1200 frame with an 800 × 600 layout, and check that the corners map to (0, 0) and (799, 599). They should check that Inside is still decided by the fitted box, and that the short overload gives the same results as before.